The engine stress test assumes a track is playing as soon as PlayEntry returns. Starting a track now happens off the UI thread and lands later, so the test can race ahead of the start it asked for. It must wait for that start to land, and keep the UI-thread loop running while it runs.

In the stress test, Tick() runs only the status timer: if StatusRunning(), it calls StatusTick(). After PlayEntry(0), and again after PlayEntry(first) near the end, the test starts driving commands or reading pl.PlayingIndex right away. PlayEntry now only queues the start. The starter thread probes and opens the file, then posts the landing to the UI loop. Nothing in this test ever drains f.loop, so a start could stay in flight for the whole run, and the final check would read an index that is still stale.

I'll make Tick() call f.loop.RunPosted() before the status tick. That way starts queued by random commands land as they would on a real UI thread. After each explicit PlayEntry I'll call Settle(), which waits for the starter to go idle and lands everything. This matters most before the final loop, where older starts from the random phase may still be on their way. Settle lands the newest start and drops the stale ones, so the played sequence begins from first. A bare sleep would be nondeterministic, which is why I'm not using one. The test should pin that the final playback walks the list from first onward without hanging.